Saving diagnostics twice in the same minute overwrites the first file. Both saves get the same minute-stamped name on the Desktop, so an earlier report someone meant to send is lost without warning. If something already stands at that name, including a link, the save writes through it. Each save should keep every earlier file and take the next free name, numbered the way a file manager numbers copies. When a save fails, the person should be told plainly, in the window, which folder it was and why.

Today `saveAndReveal` builds one path from `fileName(localTime)`, which has minute resolution, and hands it to `writeWholeFile`. That call replaces whatever is already there. So a second save in the same minute clobbers the first, and a symlink at that name is written through. On failure, stderr gets "could not write <path>: <error>" and the caller gets back only the raw error text, which is no sentence to show a person.

I want `fileName` to take a copy number. Copy 1 keeps today's name, and copies from 2 on get " N" before ".json", as Finder and file managers do. The save then tries copies 1 through `maxCopies` (1000) in turn with `writeNewFile`, which refuses to open an existing path. EEXIST means move to the next number. Any other errno stops the loop at once with `errnoText` of it, since a missing or unwritable folder won't improve with a different name. If every name is taken, the reason is "every name for this minute is taken". I choose create-exclusive over checking `exists()` first because a pre-check leaves a window between check and write, and a check-then-write sequence would likely still follow a link.

The failure text moves into `notSavedLine(folder, reason)`, which lowercases the system's leading capital. Stderr and the returned error then carry the same sentence. A small `line(Result)` helper gives the callers one string: the error, or `savedLine` when the file wasn't shown, or empty otherwise. That lets the menu and settings-card paths show it in the window. Tests should pin these: successive names " 2" and " 4" when a link occupies " 3", with the link target left untouched; `line` being empty when the file is shown; and a failed save returning the folder-and-reason line, without revealing or counting.